The FL714 encoder panel's overview grid is laid out with hand-picked pixel column widths and a fixed row height for the signal-R line. That layout is brittle and looks wrong with other fonts or scaling. The overview should size itself the same way as the other module panels.

Today the FL714 constructor calls NastavRadkyEnkoderu on StringGrid1. It passes the row captions and the list {7}. That helper sets the rows through NastavRadkyPrehledu, sizes column 0 from the captions with a 100 minimum, and turns on wrapping. It sizes column 1 from three sample texts with a 200 minimum. It then forces the listed rows to 40 pixels and grows the fixed height by 18 per row. The FL923 panel uses the same helper with rows 9, 15 and 21. The helper is being dropped, and SSI and FL671 are already losing their hardcoded widths, so this call has to go too.

The fix is to call NastavRadkyPrehledu directly with the same five captions and no row list. I still need to check that the shared overview setup now sizes its columns on its own. I also need to check that row 7 has nothing else that depends on the 40-pixel height. A test should confirm the row count and captions stay the same, and that row 7 is no longer forced to 40 pixels.